The "walk the structure's node or chunk ids, then sort and dedupe them" sequence is copied by hand in several places, including page_index_ids, skills repair and chunk variant lookups. Every caller that wants a structure's node or chunk files should get the same sorted, repeat-free list from one shared place, so the copies cannot drift apart.

Right now page_index_ids fills out.node_ids through document_json::walk_node_ids, then sorts it and erases duplicates inline. skills_repair does the same in its private node_ids_of helper, and chunk_variant_ids does the same for chunk ids. walk_node_ids yields ids in document order and promises neither sorting nor uniqueness, so every caller has to remember the cleanup step. I am adding node_file_ids and chunk_file_ids to document_json. Each walks the structure and returns the result sorted and unique. The header comment will say they are the node files or chunk files a structure names. I prefer that to making walk_node_ids sort in place, because its document-order output is documented and other callers may rely on it.

In page_index_ids the change is one assignment, and the result should stay the same. The sibling callers move over as well. skills_repair drops node_ids_of and its algorithm include, and its fallback path calls build::page_index_ids with an empty doc id. What empty means for the doc id there still needs a look. A test should pin down that a structure listing a node id twice, with ids out of order, comes back ascending with no repeats.